A data source's connect-time statements (its ConnSettings) can contain a BEGIN or START TRANSACTION. When they do, every session opened on that source sits inside a transaction block that nothing ever commits. AddNew silently writes nothing, and a Retrieve runs read-write. The connect appears to succeed, pooled or not. Such a connect should be refused with a clear error that names the data source, and no session should be left idle in transaction.

Today both Open and Reconnect run the connect statements and then call RefuseFailedConnect, which only looks at whether those statements failed. Statements that succeed but open a transaction pass that check, so the session goes into use inside a block that is never committed. I will add RefuseOpenTransaction right after RefuseFailedConnect on both paths. The Open path already closes the connection and rethrows on DbError, so a refusal there is handled. Where DriverManagerPools() holds the session, I end it before throwing so the pool doesn't keep a session that is idle in transaction. The error is ProviderNotAccepted with SQLSTATE 08004, and the message names dataSource_ and ConnSettings.

To detect the open transaction I ask the server whether now() differs from statement_timestamp(). Inside a block, now() is fixed at the earlier statement that began the transaction. I could instead scan the statements for BEGIN, but that misses START TRANSACTION, statements joined with semicolons, and other spellings. The same data source and statements leave every session the same way, so I cache the answer per key, which is the data source plus the statements separated by NULs. The cache sits behind a mutex, and both the map and the mutex are leaked so a connect during process exit is still safe. A source with no connect statements skips the check entirely. The test should cover both BEGIN and a SET followed by START TRANSACTION, pooled and unpooled. It should confirm that nothing was written, that no sequence call leaked through, that the message names the source, and that no backend is left idle in transaction.